The core directory holds every header in one flat folder, which makes it hard to see what belongs together. The headers are being sorted into themed subfolders (general, database, settings). This benchmark of the query runner against the bare driver must keep building after that move.

This benchmark compares DoeDbQuery against a bare QSqlQuery on a local server. It pulls in meldingen.h, querycatalogus.h, zelkdatabase.h and zelkinstellingen.h straight from core/. Once those headers live under core/algemeen, core/database and core/instellingen, these includes no longer resolve and the file stops compiling. The fix is to point each include at its new folder. Putting the subfolders on the include path would keep the old short names working, but that hides the new grouping. Writing out the full relative path keeps it visible and matches how platform/db and support are already included. The platform and support includes stay as they are.

Other sources that include these headers probably need the same treatment, and that still needs a look. The build files also need checking to confirm they list the moved headers. Nothing in the benchmark's behaviour changes, so there is nothing new for a test to pin down. A clean build of this target, with its runner_us, bare_us and ratio counters still reported, is enough to show the move is complete.